The reference-field helpers come in two overlapping sets: owning-string versions and "InPlace" view-based versions. That duplication invites drift and extra allocations. Keep one view-based way to split and format designators, and have callers take the prefix straight from the reference text.

Today this file builds a PlacedPart by calling splitReference, which returns a SplitReference holding an owned prefix string and the number. Underneath, that function just calls splitReferenceInPlace and copies the leading prefixLength characters. The same pairing exists for formatting, and readReference and readPartName are thin wrappers around readCountedString. I want a single splitReference that returns the ReferenceSplit of prefix length and number. Callers that need an owned prefix take substr(0, split.prefixLength) from the reference they already have. Here that means part.prefix comes from row.newReference.substr(0, split.prefixLength).

This file also includes PartCollection.h only to get classifyLibraryName and LibraryNameClass. I'll switch it to LibraryNameClass.h. The other users of the old name change the same way: the duplicate-number check keys on a substring, PartFacts drops the InPlace suffix, and the tests stop relying on the removed helpers.

Edge cases to keep: a reference with no trailing digit gives prefixLength equal to the full size, so the prefix is the whole text. A test should check that, plus a plain "R12" splitting into "R" and 12.